Loading the PHYSICS dependency data makes a great many small heap allocations. Each parameter value definition allocates its default, its value override and its rules-allowed-strings part separately. Counting or scanning the distinct definitions in the store also builds and sorts a full item list just to take its size or loop over it. We want fewer allocations and less work on these paths, with no change in behaviour.

ParamValueDef now holds its default, value override and rules-allowed-strings parts through std::unique_ptr, and initDefault, initOverride and initString each create one with make_unique. With many definitions that means up to three extra allocations per definition. These parts are optional but owned by exactly one definition, so std::optional expresses the same "maybe absent" state and keeps them inside the definition object. To do that the header needs the full definitions of ParamDefault, ParamValueOverride and RulesAllowedStrings, so their forward declarations give way to includes. The init functions switch to emplace with the same arguments. Any code that tests m_default or m_valueOverride for presence, or dereferences them with -> or *, should still compile against optional. I still need to check the ParamValueDef copy and move behaviour, and any code that passes these members on as raw pointers, because optional copies where unique_ptr did not.

Separately, the counts of distinct definitions and the gathering of referenced check and list names go through getDistinctItems, which builds a whole vector of items. A visitor on the holder that dedups through an unordered_set, skips invalid contexts, and then walks the patterned items avoids that. Tests should check that the counts and the referenced-name sets are unchanged, including when the same item sits under several contexts and when an item is both context-keyed and patterned.